The name under which a movie is offered as a computed view ("NAME.ome.tif" for OME-TIFF, "NAME.zarr" for Zarr) is spelled and parsed separately in the CLI's cat, the mount listing and the web router. If one copy changes, the three stop agreeing on which names are views. The naming should be defined once and shared by every front end.

Today `catView` keeps its own `kOmeTiffSuffix`, tests the name with `endsWith`, and later cuts the movie name off with `substr(0, size - sizeof kOmeTiffSuffix + 1)`. That arithmetic relies on `sizeof` counting the terminating NUL, which is easy to get wrong. The mount listing and the router each carry their own suffix strings and `stripSuffix` copies. I want a pair of functions beside `parseMoviePath`: one that builds a view's entry name and one that splits a name into a view kind and a movie name. Every caller then goes through them. The "a movie of that very name wins" rule stays with each caller, because only the caller has the listing or catalog to check against.

In `catView`, I split once at the top and keep going only when the result is OmeTiff, so a ".zarr" name still returns false as before. The split also fills `movieName`, so the manual cut goes away. The old rule that the name must be strictly longer than the suffix carries over, so a bare ".ome.tif" is still not a view. `isOmeTiffName` and `endsWith` still need a look to see whether they should use the shared split too. Tests should pin these cases: "a.ome.tif" gives OmeTiff and "a", "a.zarr" gives Zarr, a bare suffix or an unrelated name gives None, and `viewEntryName` round-trips with the split.